The fuzz harness for sensor attribute replies detaches the sensor at the start of each run. That leaves the sensor attached after a run ends. Each run should start from a fresh attach and should release the sensor when it finishes. Then no attached state carries over between runs or remains at teardown.

Today `Run` calls `unit.DetachSensor()` first and then `unit.AttachSensor()`, expecting S_OK. It queues the fuzz bytes as the reply to IOCTL_BIOMETRIC_GET_ATTRIBUTES and drives a capture through `FinishCapture`. Detaching first cleans up whatever the previous run left, but the last run of a session stays attached. The sensor adapter's per-attach state, probably including the format settled by the first capture, lives past the run that created it. That makes the harness's lifecycle lopsided, and it also needs a detach on a sensor that may never have been attached.

I am moving the detach to the end of `Run`, after the capture block. Each run then owns a whole attach/detach pair, and the comment explains that the first capture on a fresh attach settles the format again. One thing still needs a look. No `Expect` in the block before the detach should leave the function early. If `Expect` aborts or throws, the detach is skipped and the next attach starts from a stale state. That is the case a test should pin down: repeated runs must each attach successfully, and nothing should stay attached after the last one.